The panel test that drives sway, waybar and the tray against the simulated machine gives answers I can't trust. Its final check that the tray is still running passes even when the tray process has already died. Its unplug check comes after the menu has just switched the charger, and the daemon ignores power events for a few seconds after doing that, so the check can fail for the wrong reason. It also fails outright instead of skipping when it isn't run as root. I want the test to report real crashes, check plug and unplug both ways, and skip cleanly without root.

The helper that owns the tray process decides whether the tray is running with `kill(pid_, 0)`. That signal check succeeds for any pid that still has a process-table entry, and a child that has exited but has not been reaped still has one as a zombie. The test is the parent and never waits on the tray until teardown, so a tray that crashed mid-test still looks alive. The `EXPECT_TRUE(tray.running())` at the end is therefore close to meaningless. I'll have `running()` call `waitpid` with `WNOHANG`. A return equal to `pid_` means the child has ended, so I clear `pid_` to -1 and report false. Any other result counts as still running. Because it now reaps, it can't be `const` any more. I need to check that `tray` isn't declared const at its call site. Since `pid_` is cleared, the existing teardown path won't try to kill or wait on a pid that is already reaped. I also keep the early return for `pid_ <= 0`.

The unplug check currently sits after the menu's "Charge to full now". That action makes the daemon switch the charger itself, and for a few seconds afterwards the daemon leaves power events alone. An unplug sent inside that window may not show up in the tray or the module before `waitFor` gives up. I could add a sleep or widen the timeout, but both just guess at the daemon's hold-off. The simpler fix is to do the unplug and replug right after the first screenshot, before any menu item is chosen, while the daemon has switched nothing yet. I'll add a comment saying why the order matters, so nobody moves it back.

While I'm moving it, I'll make the check stricter. On battery the tray should show neither the charging green (51, 199, 89) nor the blue (10, 133, 255), so both have to fall under the same small pixel count. The module region must also differ from the one captured before. Then I'll plug the machine back in and require the green to return through the existing `trayHas` helper. That proves the icon follows the charger both ways, and it leaves the machine plugged in for the menu checks that follow, which is probably what they assume.

The icon's mark geometry is also being narrowed elsewhere: the pause bars are thinner and the mark scale drops from 1.25 to 1.05 of the inner height. That should keep mark pixels from being mistaken for fill colour, and it makes a near-zero count of the state colours a fair test of "on battery".

The test needs root, because cellwarden runs as root and the desktop runs as an ordinary user that the test creates. Without root it fails somewhere obscure, so I'll skip with a clear reason via `geteuid()`, right after the tool checks and before making the user. The unqualified `testing::TempFolder` is ambiguous here, probably against gtest's `::testing`, so I'll spell out `tarvona::testing::TempFolder`.

What the test should now pin down is this. The tray process actually survives the whole run. Unplugging turns the tray away from both the green and the blue and changes the module. Plugging back in brings the green back. The boost still reaches the daemon's configuration afterwards. I'll run it both as root and as a normal user to see the skip message.